When `search_keywords` builds a scorer and the weight's own stop check halts that build, the caller gets an engine error string, even though `counter` still equals `start`. A deliberate stop should not look like damage. It should return the empty list, as other cancellations already do.

Today the contract gives two outcomes. The result is the empty list when `counter` stops equalling `start` before a segment or a document. It is the engine error's text whenever a scorer cannot be built or its postings are damaged. A `vantrel::Weight` can carry its own stop check, and that check can make scorer construction fail while `counter` is unchanged. That case falls into the error branch, so an intentional stop gets reported as an engine failure. The fix is to classify a scorer-build failure that comes from the weight's stop check as a cancellation and return the empty list. Real build failures and damaged postings keep returning the error text.

This header comment has to state the new case. The implementation also has to tell a stop-check failure apart from a genuine one. That probably means looking at the error kind the engine returns, which I still need to check. Tests should cover three things. A weight whose stop check fires during scorer building, with `counter` equal to `start`, yields the empty list. A genuine build failure still yields the error text. The existing counter-based cancellation is unchanged.